The terrain statistics dialog draws each terrain's share as a row of unlabelled coloured bars with no scale. You cannot tell which bar is which terrain without matching colours against the list, and you cannot read a share's size off the chart. Each bar should carry its terrain's name beside it, and a percent scale should run beneath the bars, so the chart can be read on its own. The chart should also be checkable from tests: where each name, bar and the scale sit, and which scale marks it uses.

The chart is a small QWidget class in an anonymous namespace in the statistics dialog file. In paintEvent it splits the width into one slot per TStatItem and draws vertical bars. Each bar's height is scaled so the largest Count fills the height, and it is filled with TerrainColor, which unpacks the BGR value from PreviewPalette. It draws no text and no axis apart from a floor line. Its minimum size is 16 × 14 by 140. Because the class is file-local, a test can only check that d->chart is visible and clear of the list. It cannot ask where things were drawn.

I will move the chart into its own header and source under app/dialogs. The dialog then includes that header and no longer needs formats/preview_image.h directly. The dialog's chart member is probably typed as ShareChart so the test can reach it; that needs a look. Shares of the largest terrain are easier to compare as horizontal bars starting from a shared left edge, with the name in a column to the left.

The chart will expose LabelRect(row), BarRect(row), ScaleRect() and ScaleMarks(). paintEvent and the test then rely on the same geometry, and the test does not have to guess pixel positions. The test should check several things on the grabbed image. Every one of the 16 label rectangles has dark pixels, and none overlaps its bar. The scale area has ink. For this map the marks are 0, 25, 50, 75 and 100. Bar widths are proportional to counts: row 0 against row 10 is 684 to 116. The middle of the frozen wastes bar has its palette colour.

Edge cases to keep: an empty item list, and a zero total or zero largest count, should draw a blank chart without dividing by zero. The minimum size has to grow to leave room for the labels and the scale.